The "3D Maps" workflow is only half there. The height-map inputs panel has reference and deformed tile blocks, state tabs and a summary label, but there is no way to add or remove deformed states. The inputs cannot yet be turned into height maps h0 and h1, whether assembled from mosaic tiles or read from single files. The out-of-plane results also cannot be browsed per state or per batch item. Users need to manage several deformed states, build or load the height maps, save them with the project, and step through the 3D results reliably.

Right now the main window declares only a thin slice of height support. There are the inspect and line-profile callbacks for the height view, a parameterless update3DMapsTabEnabled, and the widgets of the inputs panel: heightMosaicContainer, heightTabScroll, heightTabGroup, the two HeightTileBlock members and heightSummaryLabel. Nothing holds the height maps themselves. Nothing creates or removes deformed states, and nothing caches or navigates results. The tab group exists, but there is no row layout or buttons to grow or shrink it.

I'll split the work into three groups of private members, each with a short comment. The first is the inputs. I need to know whether we are in mosaic mode, get the tile list for the current deformed state, and reject tiles that are already present. A pending flag marks the inputs as edited. I also need to reorder tiles and add or delete a state button, and the reference and deformed lists must be refreshed. After a project is read, the restored lists and state buttons must be shown. The summary is computed separately for mosaic and single-file mode. It depends on whether displacement results exist, including batch displacement files on disk. That is why hasDisplacementForHeights and batchDisplacementFilesExist sit beside the two summary updaters.

The second group builds h0 and h1. Assembly takes the tile paths and stitching::TilePosition values plus an optional canvas. It runs as a job, and a loader reads a single file. Both return optionals, so a failure or cancel is an empty result, not an exception, and reportHeightFailure turns the error into a message. commitHeightMaps takes the vectors by value and moves them into heightH0, heightH1 and the size fields, and saveHeightMosaicsToProject persists them. The data types, such as the assembly and load results, the frame, the canvas and the cache entry, probably belong in their own gui/mainwindow/height_maps.h header. The window would include it, as it already does for mosaic_assembly.h and stitching_result.h. A separate controller object is possible, but the surrounding code keeps this kind of orchestration in the window and pushes only the data types out. I'll follow that pattern.

The third group covers the results on the 3D Maps page. There is a cache of HeightCacheEntry per state, the shown size, and the displayed field, which is either the map or its sample at the correlation grid. There are automatic and user display ranges, and batch names with a BatchResultIndex. displacementGridIs guards against a displacement grid that does not match the expected size. heightLoading together with pendingHeightIndex covers fast navigation: while one load runs, only the latest requested index is kept and loaded after it. The quiet flag on the load functions suppresses dialogs during automatic refreshes. I'll add an overload update3DMapsTabEnabled(bool show) next to the existing one so callers can force visibility.

Edge cases need attention. Deleting a state must keep at least one deformed state and renumber the remaining buttons. Duplicate filtering has to compare against existing paths consistently. A batch can be active while its displacement files are missing. Switching between mosaic and single mode must not mix up inputs. clearHeightResults must reset the cache, the ranges and heightResultShown whenever the inputs change. The implementation file will need all of these defined, and the panel construction must create heightTabRowLayout and the two buttons. Project load and save probably also need to wire in the restored lists, and that still needs checking.

Tests should pin down several things. Duplicates are filtered against existing tiles. Adding and deleting states keeps the lists and numbering aligned. The summary reports incomplete inputs correctly in both modes. A failed assembly leaves the previous h0 and h1 untouched. A rapid series of navigation requests ends on the last requested index. Restoring a project shows the same states and tiles that were saved.